Lines listed in the purchase-attempt windows are written on without a full check against what the clerk saw. The state kept for a line leaves out the received count and the release, so a release or recount made elsewhere goes unnoticed. Cancelling a receipt clears whatever is stored, whatever the list showed. The stock wipe deletes every office row after a bare question. Wanted: list writes refused when receipt, release or payment changed since the list was read; the wipe naming how many rows go and refusing if that number changed; big lists kept as cheaply as before.

The purchase-attempt declaration now adds only odipgo, odpayment and odpaymentdate to the common attempt columns. A state built from it cannot see a changed received count (odipgoamount) or a release (odchulgo, odchulgoamount). So a check against "what the list showed" lets through exactly the changes a receipt cancel or a re-release must not overwrite. The UnshownWrites texts say so plainly: CancelReceipt clears the stored receipt and gives its copies back "as stored", and the receipt, release and cancel-release writes lean on their own conditions, locks and the clerk's confirmation. I add the three columns, so the attempt's state covers receipt, release and payment. Then I reword those entries for what the writes will do: ReceiveLine becomes ReceiveLocked and compares through the declaration, CancelReceipt clears receipt and release only while all three stand as listed, and the release writes compare the shown release time. The CancelReleases entry goes. The StockBook::DeleteAll entry gains the count check. On the stock side that means counting the office's rows, asking with that number, and deleting in one transaction only while the rows counted under their locks still equal it.

Comparing through the declaration from a list needs, for every listed line, the state a form would get from StateSql. That state is concat_ws of md5(coalesce(col,'')) over the declared columns. Asking the server for it per row would add hashing work to every list read and keep a full Loaded per line. It would also grow with each column I just added. Instead I have the list read the declared columns and make the state on the client only when a line is actually written. That is the same MD5 of the UTF-8 bytes, with NULL read as empty text. MoveOn already does this in a local lambda, so I lift it into a shared Md5Of. That way both paths hash the same way.

A ListedColumns takes the list's own select expressions and an alias. It finds each declared column, the key and the name column by the last word of an expression, without the table alias and compared without case. Whatever the list lacks is appended as cast(alias.col as char), read as the server writes it out. take() then strips those appended values off each row. The rows go back to the list untouched and shared rather than copied. A ListedRows holds the rows plus the stripped values, and answers contains, size and value lazily. Writes and deletes made since the read go in a separate map. An empty Loaded there means the line is gone.

Edge cases need care. A column the list itself selects must read as the same text the cast would give, times included. Rows shorter than expected read as empty. takeLast pulls the appended values last first, so indexing must reverse them. The key index takes a plain digit string as it is, with no leading zero and fewer than 19 characters. Anything else goes through KeyText, as a form's key does. A list built from two reads has to unite. Rows read again replace earlier writes. Reads with the same layout append, and reads with a different layout are folded in as computed states.

Callers change with it. LinesOfList and the tests move from LoadedRows to ListedRows. CancelReceipt now takes the shown Loaded along with the key. The stock window counts first and asks with DeleteAllQuestion. It then passes that count to DeleteAll.

A test should pin down that the state made from the read values equals the server's. It should cover Korean and very long titles, CR/LF memos with trailing spaces, times, numbers and NULLs. It should check both a column among the list's own and one appended after them. It should also check that select() begins with the list's own expressions, that the appended values leave the rows, and that a list united from two reads holds both.